The keyset condition for fetching the next block of rows is a bare OR of comparisons. Because of that, a database index on the first sort column cannot be used to jump to the last row's value, so each later block of a large result set may scan from the start. The next-block condition should let that index be used and still return the same rows.

KeysetCondition builds one disjunct per order term, such as "[ADI] > ? OR ([ADI] = ? AND [ID] > ?)", and joins them with OR. Every row after the last one lies on one side of its first value, but the planner cannot see this through the OR. I will wrap the condition as "[ADI] >= ? AND (…)", or "<=" when the first term is descending, and insert the last first value as a bind. That bind goes at the position binds had on entry, before any of the disjunct binds. I will record that position at the start and insert there rather than append, so the placeholders stay in order.

The bound is only correct when NULLs do not fall after the last value. I will skip it when the first term is nullable and the dialect puts NULLs after, judged from nullsFirstAscending and the direction. I will also skip it when the last first value is NULL, and when there are fewer than two disjuncts. The tests should check the wrapped text, the new bind count, and that the first bind is the leading value.